The drill, diff, gerber and table commands each repeat the same guard against an output that would overwrite an input, and the same way of gathering the aperture table files. This copying invites the commands to drift apart. The refusal should stay identical everywhere while living in one place.

In runDrillCommand I build the input list by hand from o.gerber.apt and o.gerber.gap, adding macroLibraryName(apt) when apt is set. Then I call outputOverInput, show outputOverInputMessage as an error and return ExitUsage. runDiffCommand, runGerberCommand (twice, once for the grid files) and runTableCommand all repeat the dialog and return. Diff and gerber also repeat the table-file gathering. I'll put two helpers beside outputOverInput in the shared option code. refuseOutputOverInput reports the clash and returns true. tableInputs returns apt, gap and apt's macro library for any GerberInputOptions. Drill passes o.gerber to it.

The list order stays apt, gap, then the macro library, and an empty apt adds no library name. Empty gap entries pass through just as before. Gerber adds prm separately because prm is not a table file. The header needs only a forward declaration of Ui. Tests should check that an output naming the macro library or the GAP file still gives ExitUsage before any input is read.